Tests that check a stop ends a held or waiting request can hang the whole test run if the stop fails: `worker.join()` or `perform()` then blocks with no deadline. Such a regression should instead fail quickly, with a message naming the step that hung.

In AStopEndsAHeldRequestAtOnce, the test calls `stop.request_stop()` and then joins the worker. Later it calls `client.perform(request)` with a stop already asked. Both calls wait with no bound. If the stop path breaks, for example the held request is never woken, the join blocks forever. The test binary then hangs until an outside timeout kills it, and nothing tells you which step stuck. The assertions after these calls never run, so they cannot catch the hang.

I'll scope a HangGuard, from support/HangGuard.h, around each blocking step. Each guard gets a label that says what must happen: "the stop ends the held request" and "a request stopped before it started returns unsent". A scoped guard covers only the step that could hang, though the second one also holds the EXPECT_EQ on the result of `perform()`. I won't put one timeout on the whole test, because that can't say which step stuck.

The same kind of guard goes around `client.stop()` in the RelayLink test and around `service.reset()` in the SfbService tests. In the Cordel fixture it goes into `finish()`. Checking the held flag still comes after the join.